On the order list, tapping "+" on a line adds one to its quantity with no limit. A quantity can therefore climb past what the quantity field would accept if it were typed, such as 1000000 or a figure with too many significant digits, and that value then goes to the servers. The "+" should stop where the quantity field stops, tell the waiter why in the field's own words, and keep the quantity it had. Prices and the total in the header and rows should be shown in the same amount format used elsewhere, rather than as a raw %g figure.

Today addCaipQ in UIDishLViewController only checks that no subview is showing and that the line is unsent and not in doubt, then does m_fQuantity += 1, reloads and saves. Nothing compares the result against the quantity field's limits. Starting from 999999 it reaches 1000000. Starting from 99999.5 it reaches 100000.5, which has more than six significant digits. The line editor's shulAdd and the menu's selCaip, which adds to a matching unsent line, do the same +1. I want all three to share one rule, so I am making the check a single helper on UINumViewController named quantityPlusOne. It returns an optional. When the helper refuses, it tells the waiter the field's refusal text, such as "数量必须小于1000000" or "数量最多6位有效数字", and returns nothing. The caller then returns before assigning, reloading or saving, so the line keeps, shows and sends what it had. Putting the limit inside each caller would let the three drift apart from the typed-number rules.

Separately, refreshHeader formats lb_money with platform::fmt("%g", total) and rowCell formats the line price the same way. %g keeps only six significant digits, so a seven-digit price such as 2999997 comes out in exponent form. Both places switch to platform::amountText, and the line editor's bottom text follows. The pasting test sets a large portion at 2999997 and expects lb_money to equal amountText(total).

Tests should pin these cases for both the row's "+" and the editor's "+1": 999999 and 99999.5 are refused with the right message and their values are kept, while 2.5 becomes 3.5. In each case the displayed row text and the "qty" that is sent should match the kept value.